Today the window program starts a bare main window. It does not restore the last input, so every start begins from the defaults. The File menu, the report button and the close box have nothing behind them, and a desktop logout closes the program without asking about unsaved work. Starting the program should restore the last input, wire up the window's commands, and handle session end the same way as the close box. The screenshot mode must still show only the defaults.

Right now main builds a CalculationResults, a QtPrompter and a MainWindow right on the stack. It either saves a screenshot of that window or shows it and runs the event loop. Nothing restores or writes the last input, and nothing answers the window's commands. I'll move that start work into a Program object that owns the results, the window, the last-input file, the file commands and the lifecycle. It also acts as the window's command handler, so main only builds it from ProgramFolders::installed() and shows program.window(). A class is better than more locals in main because tests can build the same start with temporary folders.

The screenshot path must not go through Program, because the documentation picture should show defaults with no last input restored or written. So I'll keep a small helper that builds a plain MainWindow for it. For logout, I'll connect commitDataRequest to Program::commitData. That asks only when the session allows interaction, releases the manager after asking, and cancels the shutdown on No. Tests should check the save/open dialogs, the caption and the current file name, and that a declined or failed command leaves everything unchanged.